Looking up a product by name sometimes returns a different result from the window, which takes the first product in notebook order whose name matches. The lookup only considers names that already share a precomputed key, so a product the window would accept can be missed. It should always agree with the window's choice, or report none.

NameIndex currently builds a QMultiHash from productNameKey of each product's view.name to its position. find looks only in the bucket for productNameKey(name) and keeps the lowest index that sameProductName accepts. That is right only if every pair of names sameProductName treats as equal also has the same productNameKey. Otherwise the correct product sits in another bucket and find returns -1 or a later match. Probably the two functions do not agree on every input, and keeping two definitions of name equality in step is fragile. So I am dropping the hash and scanning products_ in order, returning the first index where sameProductName matches. Equality then has one definition, and "first in notebook order" holds by construction instead of through a min over the bucket.

The cost is linear per lookup. This is probably fine for notebook-sized lists, but the callers that loop over find still need a look. The QMultiHash include goes, and whether productNameKey still has other users needs checking. A test should cover two names that sameProductName accepts but that hash to different keys, duplicates that must resolve to the lowest index, and a missing name returning -1.